The settings store no longer throws or silently succeeds on writes; its writes now report success or failure. The test environment still writes the active address book path the old way. It should fail loudly if that path cannot be kept, instead of running tests against an unknown database.

Today TestEnv's constructor makes a SettingsStore and calls writeString to record databasePath() under kActiveAddressBookValue. Then it writes an empty database and builds the AddressBookEngine on top. Elsewhere the store is moving to storeText, which returns a Result. The engine now reads through readText and gets a Result back. If the test setup ignores that Result, a failed write goes unnoticed. The engine would then fall back to a default path beside the executable or fail to open, and every later test would fail for a reason far from its cause.

The benchmark fixture simply marks the Result [[maybe_unused]]. For the test environment I want a hard stop instead. I'll call qFatal with stored.message(), since a test run with the wrong active book is worthless. I'll keep the call in an if-with-initializer so the Result stays scoped to the check. The XDG variables are set before the store is built, so the store points at the temporary config folder as before. Nothing else in the constructor needs to change.